The options dialog and the printer selection dialog each hand-roll their own grey hover highlight on their command buttons, in slightly different ways. Both should share one hover behaviour, so the buttons look and react the same and neither dialog carries its own mouse-tracking code.

Today opton's eventFilter treats MouseMove and Enter on any cmd button by calling cmd_MouseMove. MouseMove on the tab control and its pages calls Form_MouseMove, and so does opton's own mouseMoveEvent. paint_buttons then sets the #808080 style on at most one of the four text buttons: close, defaults, printer setup and print test. The two sound-test buttons show an icon and are never painted. hover_button starts at 0, and no_hover is 99. printerselect copies this with its own filter, which reacts to MouseMove only and uses 9 as its "none" value. I want one shared helper that takes the buttons and the surfaces that clear the highlight, and I want both dialogs to use it.

In opton I keep every branch of eventFilter except the hover one, so the earlier branches that return true still work. I drop mouseMoveEvent, paint_buttons, cmd_MouseMove, Form_MouseMove, hover_button, no_hover, hover_style and text_buttons from the header and the source. The helper probably has to be built in opton's construction code with only the four text buttons, so the icon buttons stay plain. The mouse-tracking setup and the filter installs on the buttons and tab pages still need a look. A test should check that entering a text button greys it, that moving onto the dialog or a tab page clears it, that only one button is grey at a time, and that the sound-test buttons never change.